Two audio test files each define their own stereo frame struct. Each also has its own copy of the loop that reads the disk audio driver's raw output file and decodes it into frames. If the recorded format changes, or a decoding bug turns up, both copies have to be fixed separately. I want a single shared way for the audio tests to read back what the disk driver wrote.

Today the sound test fixture, after releasing the sound object, opens folder_/device.raw as binary and reads all of it into Bytes. It then turns every 4 bytes into a Frame: left and right are little-endian int16 values, and any trailing partial frame is dropped. The music test fixture does exactly the same with DevicePath(), and it declares its own identical Frame struct. Nothing about this decoding belongs to either test, so the plan is to move Frame and the reader into a small shared test helper. It will sit in an audiotest namespace, and each fixture will just return what the helper gives back. The helper takes a string path, so here I pass (folder_ / "device.raw").string().

Keeping `using audiotest::Frame;` means the existing code that uses Frame, such as CountSounding in the music test, stays unchanged. The decoding itself must not change: same byte order, same sign handling, same dropping of leftover bytes. The existing tests then pin it down. Frames recorded before and after the change should compare the same. The test build probably needs the new header on its include path, and that still needs a check.